A comparison run always ends by starting the external folder-compare program, and it reports success even when that program cannot be started. This does not suit a command-line or scripted caller. Such a caller wants to compare the two written folders itself and get an exit status back: same, different, or error. It also needs a folder-compare program that fails to start to count as a failure. The existing entry point should keep working as it does today.

Today run_comparison checks its arguments and dumps both documents. If either dump is refused it returns -1. Otherwise it calls launch_folder_compare, removes both output folders, and returns 0. Whatever launch_folder_compare returns is ignored. A caller cannot put its own comparison in place of the external program, and it never learns whether that program started.

I'm moving the body into an internal run function that takes a run_options and a launch_failed out-flag. If opt.compare is set, run builds both folder paths with output_folder and calls the comparison on them, passing compare_ctx. The folders are still removed afterwards, so the callback must finish with them before it returns. It gives 0 when the folders are the same, 1 when they differ, and 2 or more after its own message. run returns that value. If compare is not set, run keeps launching the program and records a nonzero launch result in launch_failed. The old overload passes default options and ignores the flag, so its behaviour stays as it was. The new overload returns -1 when the launch failed and the compare result otherwise. I use a separate flag rather than folding the launch result into the return value because compare's results are 0, 1 or ≥2 and must pass through untouched.

keep_dir and out_charset also live in run_options, but this function does not use them yet. Their handling probably needs a look elsewhere. Tests should pin down several cases: a callback result of 1 or 2 is returned unchanged; the folders are gone after the callback; a failed launch gives -1 only through the options overload; and a dump refusal still gives -1 without ever calling the callback.